When a trends results file is refused on Open Trends Results, the user only sees "File open error." It gives no file name and no cause. A damaged, truncated or foreign file and a file whose stored settings are out of range all look the same, so users cannot tell what is wrong or which file it was. The refusal should name the file and state in plain words why it was refused, such as a missing channel, a file that ends early, or a setting point that is not a number or out of range. Plots and record must stay untouched as before.

Today the trends file tests expect the refusal box to carry only ExportFailureText::FileOpen. That is the same fixed text whether the file lacks a channel, ends too early, is not a plot data file at all, or holds a ButtonSetting point the page cannot use. The loader knows the cause at the point it refuses, but it throws that away. I want the box to keep its familiar opening and then add the path and one sentence of reason. The other pages' tests expect the same shape, so the trends page should follow it too.

The tests need a single way to build the expected text from a path and a reason. I'll use a shared test helper, FileOpenFailureText, and not spell out the layout in every test. The ramp compare mismatch message puts the path after a blank line and the reason on the next line, so this helper probably lays its text out the same way. Building the text in one place means a change of layout touches one spot and not every page's tests.

For the settings test, each case now needs three things: a label, the three points and the expected reason. A pair no longer fits, so I'll use a small Case struct with named fields. That reads better than a tuple in a table this long. The damaged-file table is short, so a std::tuple with structured bindings keeps the loop as it is, and that needs <tuple>. Each case's path goes into the expected text, and that path is the one the file prompt answers with.

The reasons have to stay exact, because the message box is compared as a whole string. Points are counted from 0 (span, then pressure code, then temperature code) and the channel is quoted as "ButtonSetting". Codes past the byte, negative codes, a span below zero and a span too small to be a whole unit all say the point "is no value the page can hold". The value is printed in its shortest form, such as 268.9, -250 or 5e-307. A value past the integers says "is beyond any value a page can hold". That covers 1e300, printed as 1e+300, and also 2^31, printed as 2147483648, so 2^31 itself counts as past the range. NaN and infinity both read "is not a number". There is no value in parentheses for them, since printing nan or inf would help nobody.

For the damaged files, the pinned reasons are these. A file without 12Fric names that channel. A truncated one "ends too early for the point count of a channel". Text that is not a plot file says "It is not a plot data file." Settings of only two points say the channel "ends before point 2". A step test file fails on the first trends channel it lacks, "Command". A step file's channels carry no kind of their own, so the trends loader cannot say "this is a step test result" the way the ramp page does. I'll note that in a comment so nobody expects that wording here.

What must hold after the change: each refusal shows exactly one box with the full expected text, no pending answers are left, LoadTrends returns false, and the plots, unit code and unit text stay as they were before the attempt. The production loader has to produce these exact sentences. The other pages' tests are moving to the same helper at the same time, so the wording rules (point indices, quoting, number formatting) probably need to come from one shared place in the reader, which I still need to check.